Several XML parser test files each carry their own copy of the same helper. It holds a document's text in a heap block of exactly its size, so AddressSanitizer catches reads past the terminator. The copies have already drifted apart. We want one shared definition that every test uses.

This test file defines its own Document struct. It mallocs the string's size plus one, copies in the text with its terminator, and frees it in the destructor, so AddressSanitizer flags any byte the parser reads past the NUL. The reference-decoding tests and the XMLHandler tests have near-identical copies. Theirs delete the copy constructor and assignment, but this one doesn't, so copying it here would double-free. I'll move the struct into a shared support header, keep the deleted copy operations, and include that header in each test file. Then the local structs and the cstdlib and cstring includes can go.

Other test files probably have copies of their own, and I need to check for them. The build also needs the support directory on the include path for these tests. No behaviour changes. The existing tests should pass unchanged under AddressSanitizer, which shows the shared helper still allocates exactly the text's size plus the terminator.